The helper that quiets the video back end is named as if it held messages, but it actually redirects stderr into a private file for the length of its lifetime. Readers of the video writing and reading code misread what it does and when output is suppressed. Its name should say plainly that it captures stderr.

Today `BackEndMessages` dups `STDERR_FILENO` in its constructor and points stderr at a memfd. Its destructor flushes and restores the saved descriptor. `mention` preads up to `kMostBytesLookedAt` bytes to look for a given text. In `VideoOutput::openWriter`, `write` and `finish`, and in `readVideoContents`, it is used as a scoped guard around OpenCV calls. The name hides the most important fact: while the object lives, anything printed to stderr, including our own output, disappears from the user's view. I rename the class to `BackEndStderrCapture` and rename its header and source to match.

This is a pure rename. The dup/memfd logic, the memfd label string and `mention` stay exactly as they are. Every include and every declaration site has to follow the rename. Here that means the three sites in this file plus the read-back file, and probably any test or build list that names the old file. A grep for `BackEndMessages` and `back_end_messages` should come up empty. Existing tests need only a rebuild; behaviour is unchanged.